The script's reset command does nothing useful today. It stops with a "not built" error because the DB tables and the message history cannot yet be reset together with the components and variables. A title that resets to its start should get a clean game state: components, variables, game DB tables and history all cleared, and status data kept. Status saves should also carry the real status tables, not opaque bytes.

Right now TComReset::Execute calls throw_not_built, because a partial reset would leave the title in a state it never really reaches. ProjectServices carries an optional `tables` pointer. game_parts() throws when that pointer is null. The status record keeps the status-table bytes as an opaque string in TStatusTail and writes them back unchanged. I want TProject to always have a TDBManager. It should use the one TitleServices owns when that one is passed in, and otherwise build and own its own. The new m_own_tables and m_tables members do this, so game_parts() loses its null check and the tables are reachable through tables(). The player's manager should live in TitleServices, because the status restore fills it before the project has started. read_status_record and write_status_record then take the manager and work on its status tables directly. The opaque string and empty_status_tables go away.

The reset itself becomes a host call, ResetTitle. It resets the base list first, because the handlers and boxes may still name variables and history formats. After that it resets the store, deletes the game tables and resets the history, and it logs the result. TComReset reads its page and index before calling ResetTitle, then calls StartAt and SetPosition. Tests should check that after a reset the game tables are empty and the status tables survive. They should also check that a status record round-trips its tables, and that a damaged record leaves both the store and the manager unchanged.